The local-circumstances calculation and the "here" circumstances calculation each carry their own private copy of the same contact-search iteration. That copy includes the convergence threshold, the step cap and the step to the observer's least distance from the shadow axis. The two copies can drift apart. We want a single shared definition, so that both calculations converge and give up under exactly the same rules.

Today both source files define, in an anonymous namespace, an `Iterate` template with its own `kConverged` (1e-6 hours) and `kMaxSteps` (50), and a `ToClosest` step. The loops are identical. Each pass evaluates `ObserverOnPlane` at t, bails out if n2 is not positive or the step is not finite, advances t, and stops once |tau| is below the threshold. One file even comments that its threshold matches "the list calculation", which is exactly the kind of silent coupling that breaks when someone tunes one copy and forgets the other. The header that declares `ObserverOnPlane` and `ObserverState` is the natural home. It is already included by both callers, and the template has to live in a header anyway.

I'll move the constants, the template and the closest-approach step there as inline definitions with clearer names, and add `<cmath>` for `std::isfinite` and `std::fabs`. The behaviour must stay byte-for-byte the same. On a failed search `state` still holds the last step's values, and `t` has already been advanced by the last finite step. The contact lambdas in both files keep their own radius logic and only call the shared closest step. All five call sites need renaming. A regression test should pin down that the maximum and contact times, and the `false` returns for non-converging cases, are unchanged for a few known eclipses and transits.